The corrupt and apply commands each declare their own -o/--output, --in-place and --no-backup options, with the same help text and rules, written out twice. I want one shared definition so the two commands cannot drift apart in how they choose where results go.

Right now TApplyOptions and TCorruptOptions each hold Output, InPlace, NoBackup and an OutputOption pointer. AddApplyCommand and AddCorruptCommand each register -o,--output (type name OUT), --in-place excluding -o, and --no-backup needing --in-place, with identical help strings. I'll move those fields into a small TDestination struct declared in this header next to ChangeInPlace, plus AddDestinationOptions(CLI::App&, TDestination&), which keeps the same option names, help text, type name and the excludes/needs wiring. The header then has to include CLI/CLI.hpp. A free function that fills a struct fits the existing per-command options structs better than a subclass or a macro would.

Both commands then switch to Options.Destination. That covers RequireOneDestination, WriteCopy, ChangeInPlace's backup argument, ResultFiles, RequireVariantMark, and --count's needs on the output option. corrupt reads OutputOption after the call, so the helper must set it before returning. Tests should show that -o together with --in-place is rejected, that --no-backup without --in-place is rejected, and that --count without -o still fails for corrupt.